The meter's register layout boundaries are spelled out as bare literals in several places. These include the 7500 measured-range start in TTR5's write check and the 7500 and 7612 blocks and the alarm numbers 35–40 in the simulator. They should come from one shared description, so the places that classify registers cannot drift apart.

Right now TTR5::WriteParameter rejects writes with WRITE_READ_ONLY when def->Register is at or above a file-local FIRST_MEASURED_REGISTER of 7500. The simulator makes the same decision on its own. It marks registers writable only below 7500, resolves a source at or above 7500, and maps process and THD quantities with literal 7500, 7612 and 7618 bounds. These are separate copies of one layout. I am replacing them with shared predicates: IsMeasuredRegister, IsSetupRegister, InProcessBlock and InThdBlock. They sit beside constants such as PROCESS_BLOCK_START, THD_BLOCK_START and THD_BLOCK_LENGTH. In this file, that means dropping the local constant and calling IsMeasuredRegister.

The shared definitions probably live in a common header that both sides include. I still need to check where that header is and that this file includes it. IsMeasuredRegister must keep the meaning of "Register >= 7500", with no upper bound, or registers above the measured block would become writable. IsSetupRegister should be its exact complement. Tests should cover register 7499 versus 7500 for read-only rejection. They should also cover the first and last registers of the THD block and alarm numbers at SIM_PROCESS_QUANTITIES and SIM_PROCESS_QUANTITIES + THD_BLOCK_LENGTH.